The route description window reaches back into the main window's class to hand over the route total, so the races code cannot be built or tested without the main window. As the sources move into folders, it should only announce the total, and the day card still takes it.

Today frmDesPercorso holds a QPointer to frmMain named principale and forward-declares frmMain. When AssegnaArray finishes, it calls principale->ImpostaDistanza(km, metri) directly. That ties the races window to the main window's header and class. It fits badly with the new layout, where the races code sits apart from the mainwindow code. I replace the pointer with an Evento<int, int> named DistanzaTotale, raised with km and metres. The QPointer include and the forward declaration go away, and the includes use the new platform/qt paths. I chose an event rather than a small callback interface because Evento already exists in platform/qt.

On the frmMain side, mostraDescrizionePercorso subscribes a lambda that captures a QPointer to itself. That keeps the old guard: if the main window is gone, nothing happens. Finestre::carica can return a window that is already open, so I connect only when the window is newly loaded. Otherwise every reopening would stack up another handler and set the distance more than once. Tests should check that closing the window sets the card's distance exactly once, including after it is reopened, and that nothing breaks when frmMain no longer exists.